Each time the boost engine starts, its virtual capture sink gets a fresh random name. The session manager remembers the last few configured default devices by name. Because every start adds a new, never-repeated name to that history, the user's own real devices get pushed out of it, and their preferred defaults are lost. The sink should keep the same name for a given user across restarts. If another process of the same user is already running under that name, a second concurrent run must still start and must not collide with it.

Right now createCapture builds capture.aggregateUID as "local.quorel.aggregate." followed by a random QUuid, uppercased and without braces, and passes it to backend.createTap. Every run therefore announces a sink name nobody has seen before. The session manager keeps a short history of default sinks keyed by name. Our throwaway names fill that history and evict the user's real devices, and nothing is gained, because none of our old names will ever come back.

I'll derive the name deterministically per user. That means a name-based UUID v5 computed over "uid:" plus getuid(), in a fixed namespace UUID, with the same prefix and formatting as before. Using the user id keeps names apart between accounts while staying stable for one user. I'd rather not use a single constant name for everyone: two users on one machine would then share one history entry. The catch is that two processes of one user would now ask for the same name, and two sinks with one name look like a single sink to the session manager. So the backend's createTap has to refuse a duplicate. It syncs first, so that a sink of ours destroyed just before has left the snapshot. Then, if a node with that name already exists, it returns -EEXIST. On -EEXIST the engine falls back to the old random-UUID name and retries once. The status checks for permission and general failure stay as they were, applied to whichever attempt ran last. I need to include cerrno and unistd.h.

Tests should pin down three things. The derived name is identical across calls and starts with the prefix. A first createTap that returns -EEXIST leads to a second call with a different, random name under the same prefix, and the result of that second call feeds the existing error handling. A non-EEXIST failure on the first attempt does not trigger a retry. The backend-side duplicate check is worth a look too: a sink that was just torn down must not cause a spurious -EEXIST.